Two places map a template's category id to a localized category name key. The category presets code does it, and so does the vault list delegate when it builds an entry's subtitle. Each keeps its own hard-coded list of the nine "titled" categories, so the two can drift and a template could show different category names in different views. There should be one shared mapping that both use.

Right now CategoryPresets::byId resolves a "template" category type through a local helper, nameKeyForTemplateCategory. That helper walks a std::array of nine ids (social, ecommerce, finance, productivity, development, gaming, entertainment, travel, education) and returns "category_" plus the id, or "category_other" if the id is not in the list. VaultItemDelegate::subtitleOf does the same thing with its own QStringList kTitledCategories. The lists match today, but adding a category means editing both, and missing one gives inconsistent labels.

TemplateCategoryStyle already supplies iconForTemplateCategory and brandColorForTemplate for the same template category ids. So I'll move the name-key mapping there as TemplateCategoryStyle::nameKeyForTemplateCategory. I prefer that to having the delegate call into CategoryPresets, because the helper is file-local there and the delegate only needs the key. Both call sites then call the shared function, and the local helper, the std::array include and the delegate's anonymous namespace go away. The function must keep the exact behaviour: an exact string match against the nine ids, and "category_other" for anything else, including an empty id. A unit test should pin every titled id to its "category_" key and check that an unknown id and an empty id both give "category_other".